The Dust Data Card goes wrong in two ways. A float register that arrives as "nan" or "inf" is plotted and fed into the graph's scale. For an imported data file, the certified person MIIN comes from the given shift information, even though the file's own entry carries it. Both should show what the data actually says.

Today the graph builder pushes every row's `RecordDouble` value into both `points` and the scaling values. A non-finite value therefore lands on the card and probably wrecks the axis. Right now `hasData` only says the register is a column, so dropping those rows is consistent: `points` may already be empty. I'll skip any value failing `std::isfinite`. I'd rather skip than clamp or zero it, since a fake zero would be drawn as a real reading. In the header I'll document `points` as the rows' finite values in time order.

For the Data Import variant, the "Certified Person MIIN" item should read field 13 of the entry when `imported` is true. A data file brings no shift information of its own for it, so `info.certifiedMiin` is only right for a download. The header comment on `BuildCardContent` has to say so.

Tests should add a "nan" row and expect the point count not to grow. They should also give the sample entry a field 13.